Track conversion takes each point's elevation only from the track file. Many tracks carry no heights, or poor ones, so their climbs cannot be found or come out wrong. Users with a folder of terrain tiles want conversion to take heights from those tiles, with a choice of how they are taken. Where tiles are missing or faulty, conversion should say so.

Today ConvertTracks reads tracks through a TrackProcessor. For each track it drops repeated positions, measures distances and interpolates elevations from what the file holds. A track with too few elevated points only yields a TooFewPoints notice. Terrain heights have to come in between DropRepeatedPositions and InterpolateElevations, so that duplicates do not cost tile lookups and gaps the terrain leaves are still interpolated. The header's comment on ConvertTracks should state that order. I add an optional TerrainModel pointer defaulting to nullptr, so callers without tiles give the same text as before. I also add a terrainMode field in ProfileOptions, defaulting to Fill, to carry how heights are taken.

Each processor, the main one and the helper's, gets its own sampler over the shared model. Two threads process tracks at once, so this probably keeps per-thread state apart; the model's own thread safety still needs a look. Notices change from plain strings to a struct with a once-per-run flag. Tile faults concern a tile, not a track, so each should show only where it is first met. Missing tiles get a per-track notice. Tests should pin down that output is unchanged with no terrain, that heights come from tiles, and that a faulty tile is reported once across tracks.